Two things in the playlist window need to be pinned down. Only the left mouse button should select a playlist entry or, on double click, play it. Right and middle clicks, right drags and non-left double clicks should leave the selection and playback alone. Saving and loading a list should also reach exactly the file the user picked, byte for byte, even when the name is Latin-1 rather than UTF-8. Overwriting an existing list must keep its access mode, must keep a symlink pointing at the real file, and must leave no stray files behind. Users with legacy file names or linked lists depend on this.

The playlist tests already cover add, delete, clear, save and load with ordinary names. Nothing covers which mouse buttons the list box answers to, or what happens when the chosen file name is not valid UTF-8. A list view by default treats any button press as a selection. So a right or middle click over an entry would probably move the selection, and a double click with any button might start playback. I want the test to fail if that ever happens, whatever the list box code does internally.

For the mouse test I fill ten entries, select entry 1 and act over entry 8, with a drag target at entry 4. The table covers left click, right click, middle click, right drag, right double click, middle double click and left double click. Only the left rows should end with entry 8 selected, and only the left double click should play. I detect playback by clearing Form1->OriginalFilePath beforehand and checking whether it has been set. Double clicks run inside runHandler because playing may raise prompts. When something did play, I stop the player through Form2->vlcPlayer so the next row starts quiet. For the drag I send a real move event with the button held. A press followed directly by a release would not exercise drag selection.

The file test must work below Qt's name conversion. I build paths as raw bytes: one Latin-1 name, one UTF-8 name, and a symlink named link.vnl pointing at a Latin-1 target. I create the target with open and then fchmod to 0640, so the umask cannot change the expected mode. Then I fill two entries and let the prompts return the chosen name for both dialogs. The test saves, clears the list through MenuItem1Click, and loads it back.

The checks are that no error was shown and that both paths came back. The real file must still have mode 0640 and be 20 bytes long. lstat on the chosen name must show a link exactly when the row uses one, which catches a save that replaces the link with a plain file.

The folder must also hold only the list, plus the link in that row. A leftover temporary file from a write-and-rename save would show up here. I count entries with the project's FolderListing rather than QDir, because QDir would probably mangle or miss non-UTF-8 names. Cleanup uses ::unlink on the raw bytes for the same reason. The implementation side of the save and load path, and the list box's mouse handling, still needs a look to make these pass. For example, a save that renames a temporary file over the list would have to resolve the link and copy the mode.

Two other test files need small fixes so the suite runs reliably. The end-of-track test gains a row with the main window disabled, as while the about box is open, to show that playback still advances then. A qScopeGuard re-enables the window afterwards. The window-drag test waits with QTRY_VERIFY for IsDragging to clear, since the release can arrive slightly after the last move.